The file list's filter offers only All files, MID, LST, WAV, PRG and DFT. Users who want to browse the audio files the program can read, such as FLAC, OGG, Opus, MP3 and AIFF, must fall back to "All files" and sort through MIDs and other clutter. Add one filter choice that lists all the readable audio formats together.

Today kFileFilter holds six caption|pattern pairs, and ParseFilter turns them into six FilterChoice entries. The only audio choice is WAV, so none of the other containers the program reads can be picked out as a group. I will append a seventh entry, "Audio", whose pattern field lists *.WAV;*.FLAC;*.OGG;*.OPUS;*.MP3;*.AIF;*.AIFF separated by semicolons. I place it last so that existing indices stay put, including the DFT entry at index 5. Anything that selects a choice by position then keeps working. I should still check how the UI saves or restores the selected index. I keep the separate WAV entry as it is. I also need to confirm that ParseFilter really splits a pattern field on ';' into several patterns. The test does not settle it, since it only expects one-element vectors such as filter[0].patterns.

I will update the header comment to say that the audio choice comes last. The test needs to expect seven choices, not six. It should also check that filter[6] matches a file of every listed extension in mixed case, such as "b.OGG" and "c.opus", because the patterns are uppercase and matching needs to ignore case. Finally it should check that a .mid file does not match.